Picture decoding today only checks each picture's width and height against fixed size limits. A caller holding a chat full of pictures has no way to cap the total memory the decoded pixels take. The picture boxes should share one budget of pixel bytes and hand the decoder whatever is left of it. The decoder should refuse any picture whose pixels, at four bytes each, would go past that budget, and refuse it exactly at the boundary. This applies to every supported format (BMP, PCX, icon, GIF, JPEG) and to the canvas of an animated GIF.

Today DecodePicture takes only the encoded bytes, and the one guard against huge pictures is the per-dimension size limit that SizeLimitTest exercises. That limit bounds a single picture. It does nothing for a conversation where many pictures each fall just under it, so the total of decoded pixel memory can grow without limit. The fix I want is to let the caller pass a remaining pixel-byte allowance into DecodePicture and into GifAnimation::Parse. Each decoder then rejects the picture once width times height times four exceeds that allowance. I am putting the check inside the decoders rather than having callers check after decoding, because a check after decoding allocates the large buffer first, which defeats the purpose. It also needs to happen before the pixel buffer is allocated. The header dimensions are enough for that, and for JPEG too.

The comparison has to be inclusive: a picture needing exactly the allowance is accepted, and one byte less is refused. A zero allowance must refuse everything, including tiny pictures. I need to compute width times height times four in size_t, or check it for overflow, so large header values cannot wrap around and slip under the bound. For animations the bound applies to the logical screen canvas, since that is what gets allocated. Probably every DecodePicture caller, meaning the picture boxes and whatever tracks the shared budget, needs updating to pass the remaining amount, and that still needs a look.

The tests pin down the boundary for each format with a 10 by 6 picture. Passing 10*6*4 bytes must succeed, one byte less must fail, and zero must fail. I reuse the existing writers and add a grey JPEG built with the JPEG test writer, so JPEG is covered too. A separate test checks the same boundary for GifAnimation::Parse on the GIF screen.